The decode command recognises a message and prints each field's path and raw value, but it never shows what those values mean. The rules layer can already attach a human-readable description to each field. Right now I have to work that out by hand or use another tool. I want an opt-in switch on decode, `--describe`, that adds each field's description to both the plain and the JSON output. The default output must stay the same so that existing scripts keep working.

Today Decode loads the document and builds a MessageInstance from only the document. It runs Recognise as many times as --repeat asks and keeps the last instance. It then prints the fields through ListFields, either as name plus "path = value" lines or as a JSON object with path, value, offset and length. Nothing in that path ever asks the rules layer for descriptions, so the field description text is never filled in. Build also constructs MessageInstance with just the document. I'm changing both to pass SystemClock() and RulesEngineHooks(), probably so the instance is wired to the rules engine the way describing needs. I still need to check that this doesn't change what build or plain decode produce.

The plan is to read a describe flag and, when it is set, call DescribeMessage on the last instance before listing. FieldListing gets a description member that ListLevel copies from the field, so the listing carries whatever DescribeMessage left there. I describe only once, after the timing loop. The --repeat mean should keep measuring construction and recognition alone, and describing every iteration would skew it for no benefit. I'm also not describing inside ListFields by default. That would make every caller pay for it and would change output nobody asked to change.

For output, the plain form appends "  [description]" only when the description is non-empty, so undescribed fields stay on clean lines. In JSON I always emit a "description" key when --describe is on, even as an empty string. That gives consumers a stable schema, and the key sits between value and offset. Without the flag, both formats must be byte-for-byte what they are now. The header comment and the kDecode registrar usage text both need --describe added so help matches behaviour. I also need to include the rules description and token buffer headers.

Tests should pin down several things. First, decode without --describe prints exactly as before in both modes. Second, with --describe, plain output shows bracketed descriptions only for fields that have one. Third, JSON output includes a description key on every field and escapes it through JsonString. Fourth, --describe together with --repeat greater than 1 still prints the mean line and describes only the final instance. A build round-trip check should confirm the new constructor arguments leave build's hex output unchanged.